Several end-to-end test fixtures each build their own scratch cache directory under the temp path, named from a prefix, the process id and the current test name. The same block is copy-pasted in each. I want one shared way to make these directories so the fixtures stay consistent and future fixes land in one place.

Right now the DocumentOnVirtualInstrumentTest constructor joins std::filesystem::temp_directory_path() with a name made of "tavlin-e2e-", the result of getpid() and the current gtest test name. It then calls create_directories on that path. The swept, zero-span and FFT fixtures repeat the same block and differ only in the prefix. Any later change to how these paths are formed would have to be made four times, and the copies could drift apart.

I will move that logic into a shared helper in the test support code. It takes the prefix and returns the path it has created. Each fixture then reduces its constructor to a single assignment to cacheDir. The helper should keep the same naming, including the pid and the test name, so tests running in parallel or one after another still get separate directories. The destructors stay as they are: they reset doc and call remove_all on cacheDir. Fixtures already inside tavlin::test can call the helper without qualification. This one needs the test:: prefix.